The list of NEAT parameters in file order is kept in two places: once in the reader and once, copied by hand, in the tests. If a parameter is added or reordered in one place and not the other, they drift apart without any warning. There should be a single ordered list that both share.

Right now the parameter source keeps `double_params` and `int_params` in an anonymous namespace. A `static_assert` there checks that their sizes sum to `NUM_NEAT_PARAMS`. The test file re-lists the same pointers as `kDoubles` and `kInts` for `fill_with_sentinels` and `every_value_read`. Nothing ties that copy to the real order or count, so the test could keep passing against a stale list. I want to expose the reader's arrays from the header so the tests walk exactly what the reader walks. Copying the assert into the test would be the other option, but it would still leave two lists to edit.

In the header I split the count into `NUM_NEAT_DOUBLE_PARAMS` (27) and the int count, derived from the total of 33, and declare both arrays extern with those bounds. Sizing the definitions explicitly makes a wrong count a compile error when there are too many initializers. With too few initializers, the remaining pointers would silently be null. That is probably worth a check such as a test that no entry is null. `read_param` stays private. `reset_neat_parameters` and `read_neat_parameters` just loop over the renamed arrays. The sentinel test should still confirm that every slot is written by a full file.